The C++ sources in this MFC-based project do not follow one layout. Many lines run wider than the rest of the code. Trivial functions, case labels and if/else branches are squeezed onto single lines. Trailing comments are padded to odd columns. This makes diffs noisy and the files hard to read side by side. I want every touched source file, including the print preview view, reformatted to one consistent style: shorter lines, one-statement bodies on their own lines, and wrapped initializer lists. Behaviour must stay exactly the same, so later reviews only show real changes.

The preview view file works, but its layout disagrees with the style the project is moving to. In the anonymous namespace, kMargin, kShadow and kMaxZoom have their trailing comments pushed out with extra spaces to a column shared by nothing else. The kButtons and kTexts initializer lists each run on very long lines. Several members have their whole body on the signature line: the destructor that deletes m_pPreviewInfo, OnEraseBkgnd returning TRUE, the five OnUpdate handlers, and OnPreviewClose.

The cause is the formatter configuration, not the code. The old settings allowed a wide column limit and kept short functions on one line. In the other files touched by the same pass this shows up more widely. Short case labels in CCoolCombo::OnNotify sat on one line, and so did if/else chains in DrawFrame. One-statement for loops in CDKHistoryCombo shared a line with their body. Expressions in CHHEditCtrl ran past the narrower width. So I am applying one formatting pass across these files rather than editing each one by hand. In this file that means three things. Each one-line function body moves onto its own line inside braces. The trailing comments on the constants sit one space after the longest statement and stay aligned with each other. The two arrays wrap across several lines with their elements aligned in columns. Nothing else moves.

I could hand-edit only the worst lines, or keep short functions on one line and only cut the width. Both choices leave the style dependent on whoever touched the file last. Running the formatter on the whole file gives a result I can reproduce and check in review. It is also idempotent, so a later format run over this file should produce no churn.

The edge cases are about keeping meaning intact while text moves. kButtons and kTexts are parallel tables matched by index. After wrapping, both must still hold seven entries in the same order. AFX_ID_PREVIEW_PRINT must still pair with "&Print...", and so on down to AFX_ID_PREVIEW_CLOSE with "&Close". The accelerator ampersands inside the strings must not change. The comments on the constants must keep their text. Each OnUpdate handler must keep its exact condition: PageExists(m_nCurrentPage + m_nPages), m_nCurrentPage > m_pPreviewInfo->GetMinPage(), TRUE, m_nZoom < kMaxZoom, and m_nZoom > 0. Only the line breaks should differ.

Beyond these sources, the shared formatter settings probably need to change so that future runs produce this same layout. That covers the column limit, no single-line functions, no single-line case labels, if statements or loops, and trailing comment spacing. Other files formatted under the old rules will probably need the same pass, and that still needs a look. Code that must stay hand-laid-out may need formatter guards, and that also still needs a look.

There is no behaviour to test as such. The checks that matter are these. The project builds cleanly with the same warnings as before. Running the formatter again over the file leaves it unchanged. A whitespace-insensitive comparison against the current file shows no token differences. If there is a format check in the build, it should now pass on this file and fail on any reintroduced one-line body.